In a slot of one cell between two piers, water still runs through the slot's two closed walls. Across the river, with the slot along i, the slot cell keeps 0.6 to 0.9 m/s through its closed faces beside 1.3 m/s of open water. Along j it is smaller, but it is still there. A wall must pass no water, and a slot should carry its water along, not through the piers. The fix must also survive a restart: a converged flow, continued from its own result, should stay where it is. Slots beside a box in a side channel must keep behaving sensibly too.

Today `drop_between_walls` zeroes the pressure difference of any direction in which `walls_both_sides` sees walls on both faces. That is right, because the walls' pressures are not pressures of the water. But it leaves nothing to act on the velocity through those walls. In the momentum equations the slot cell's through-velocity feels only its neighbours and friction, so it drifts to whatever the surrounding flow gives it. Along i, across the river, that is 0.5 to 0.7 of the open-water speed; along j it is 0.16 to 0.18. The face fluxes are closed, but the cell-centred velocity is not, and the result file reports that velocity.

One fix the code suggests is to pin the velocity through the walls with the fixed-value machinery (`FIX_COEFF`). On a curvilinear grid, though, that velocity is a mix of U and V along the mean wall normal, not one component, so a component cannot be fixed without also fixing the flow along the slot. Another is a wall pressure carried from one iteration to the next. It would live in memory only and appear in no file, so a run restarted from the result starts it again from 0 and moves the flow of the slot and around it.

I will use a hold instead. It is a stiffness in the current momentum equation on the velocity through the two closed faces, sized in sums of the cell's neighbour coefficients. It leaves a small fraction of the velocity the cell would run at unheld, and it depends only on the present state, so a restart reproduces it. It goes in a new `slot_hold`/`slot_holdOpenMP` in `momentum_equations`, after the velocity-correction coefficient d is computed and before the solve. Closed faces pass no correction, so d of the open faces stays as it was.

The hold needs its own test of closure, `sealed_both_sides`: a walltwin bit, or both faces either a wall flag or the face of a blocked box. Unlike `walls_both_sides`, the end of a grid line does not count. It may be an inflow, an outflow or the joint of two blocks, and there the cell's velocity is the water's. The slot beside a box in the side channel is also sealed, so its cross-flow now stops at a small rest set by the hold instead of shrinking strictly from cell to cell. That test's check needs a floor at 2 % of the cross-flow entering the slot.

In this test file I will add two checks per pier slot. The first computes the velocity in each slot cell on the mean of the two wall normals from koosurf, taken as each face segment turned a quarter left so that both faces point alike. It must be within 5 % of the mean speed of that cross-section's open water, meaning the cells beside neither pier. The slot cells come from the pier records, along i or along j, with an assertion that the piers actually leave a slot.

The second copies the converged project, sets `F 2 XRWM`, `F 211 1e-30`, `K 1 50 1000000` and `F 48 0`, and runs 50 iterations that no criterion stops. No velocity component may move by more than 1e-3 of the largest speed. That pins down that the hold is part of the discrete equations, not hidden state. I will also add a three-bend slot along i, because the across-river case was where the leak was worst.